The approval bridge handles one JSON-RPC line at a time. When Claude calls the approve tool, it blocks until the person in the app decides, which can take many minutes. During that wait it cannot answer ping, list tools, take a second call or see a notifications/cancelled for a call that is pending. A cancelled call keeps its request to the service open until the service's own deadline. Reading the protocol should be separate from waiting for the app, so several calls can be pending at once and a cancellation ends the right one promptly.

Right now handleMessage takes a line and an Asker callback. It parses the object, drops anything without a method, and treats anything without an id as a notification it ignores. For initialize, ping, tools/list and unknown methods it builds the reply right there. For tools/call, toolsCallResult calls ask(tool, input) inline and waits for the answer. It then wraps "deny" or "allow" with updatedInput into a text content item and returns the whole reply as one line. Because the wait happens inside the parse function, whatever loop calls it is stuck until that one approval comes back. Since notifications are discarded outright, a cancellation never reaches anyone even in principle.

The cause is that parsing and waiting share one synchronous call. I could make Asker asynchronous and keep one entry point, but then this unit would need the asio machinery that the HTTP client is moving to. The new Beast client is meant to be the one heavy unit to compile. So I'll make this file pure. readMessage classifies a line and returns a Message. Its kind is answered (reply text ready), call (id, tool_name and input kept for later), cancel (the requestId of a notifications/cancelled) or the default, meaning nothing to do. callReply then builds the reply line from a call and the app's choice, and approvalRequest builds the body sent to the service with the run, tool_name and input. The header becomes MCPMessages.h to match, and the namespace stays pavix::MCPApprove.

Several edge cases need to behave the same as before or be stated clearly. A line that isn't an object, or has no method, gives the empty Message, as the old nullopt did. A notification other than notifications/cancelled, or one with no requestId, is still ignored. The requestId is kept as raw json, so numeric and string ids both match later. If compact fails to serialize a reply, answered hands back the empty Message instead of a broken line. approvalRequest falls back to an empty string when the text isn't UTF-8, which is what the old requestBody did. Any choice other than "deny" still means allow with the original input. A call with no arguments or no tool_name still gets "tool" and an empty input object, assuming objectMember keeps returning an empty object. I'm pulling the id/jsonrpc envelope and the trailing newline into replyLine so the answered path and callReply frame replies the same way.

Elsewhere, the Beast-based asker in MCPAsk.h closes its stream when a cancellation slot fires, and the loop that reads stdin has to follow suit. It probably needs to write answered replies at once, start one ask per call keyed by id, and on a cancel message emit the slot for the matching id. It should write no reply for a call that was cancelled. I still need to look at that loop and at any test that calls handleMessage or approvalURL, since handleMessage goes away from this unit and approvalURL from the HTTP client's.

Tests should pin down each kind readMessage returns. Initialize should echo protocolVersion or default to 2025-06-18. Ping should give an empty result, and an unknown method error -32601. tools/call should give a call with the right id, tool and input and no reply text. notifications/cancelled with a requestId should give a cancel carrying that id, while other notifications and malformed lines give nothing.

For callReply, I'll check that deny yields the denial message and that allow carries updatedInput equal to the input. Both should end in one newline and keep the original id. For approvalRequest, I'll check the three members and the empty string when the text is not UTF-8.